Today, asking the main frame to open another window packs the request into an untyped message. The window kind goes in wParam, and the second slot is reused for memory open flags in one case and for a cast QWidget pointer (the About owner) in another. Every caller has to know this convention, and the main frame has to reinterpret integers as pointers. I want frame-creation requests and their results carried as typed values, with the same behaviour, so mistakes are caught at compile time.

In the playlist view, OnCommand sends kMxCreateFrame through PostToMain with a shell::kFrame* kind and an intptr_t. That intptr_t is 0, or 7 for memory, or `reinterpret_cast<intptr_t>(static_cast<QWidget*>(this))` for About. The CD track view and the player view each have their own helper doing the same thing. CMainFrame::CreateFrame(int, intptr_t) then decodes the value differently per kind: it casts back to uint32_t for OpenFromButton and to QWidget* for the About owner. It returns the created window as an intptr_t in mx->result. The meaning of that one integer depends on the kind, and nothing checks it.

I'll give the request its own struct with kind, openFlags and owner, plus a dedicated event type carrying it and a QWidget* answer. CreateFrame then takes the struct and returns QWidget*, with nullptr where it used to return 0. I'll keep the old PostToMain here because other MxEvent posts may still use it, and add a small CreateFrame helper for these three commands. With designated initializers the call sites stay short. A null owner still falls back to the main frame, and the serving_ guard still answers nested requests with nullptr. The main frame tests need to switch to comparing pointers: memory returns the opened window, an empty slot or unknown kind returns nullptr, repeated requests return the same window, and a nested request while About is up gets nullptr.